The view-only web views only get a Korean serif font. Korean pages that use other generic families, such as sans-serif or monospace, still fall back to whatever the system picks, so Hangul looks inconsistent. Every generic face should get a proper Korean font.

Right now prepare_view_only sets up a view by labelling the context menu in Korean, answering script dialogs natively, asking for sign-in natively, and then calling use_korean_serif from korean_serif.h. That last call only covers the serif family. Since that is the only font hook, a Korean page styled with sans-serif or monospace probably gets no Korean-aware face. I could add sibling calls for each family next to it. But one entry point that configures all the generic faces keeps prepare_view_only short and keeps the font policy in one place. So I replace the header with korean_fonts.h and the call with use_korean_faces.

The old header and its implementation have to be renamed or replaced. The build list needs the same, and any other caller of use_korean_serif needs a look. A test should check that a prepared view's WebKitSettings name Korean fonts for the serif, sans-serif and monospace families, not just serif.